When the site server connection drops just before Next is pressed on the verified list, page generation fails, yet the wizard acts as if it succeeded. It moves to the final page, shows the status "Done." and offers Finish, and the user has nothing left to retry with. What is wanted instead is this. The user is told the connection was lost. The wizard stays on the verified list with Back and Next enabled and the selection unchanged, and the status says generation was not possible. Pressing Next again, once the server answers, generates the page. A lost server is a routine event, and it should not cost the user the selection they just made.

Today WizardSteps::nextToGeneration shows page 5, pauses, sets the status to "Generating HTML for webpage...", calls m_view.generatePage() and then unconditionally writes "... Done." and enables Back. Because generatePage returns nothing, the step logic cannot know that generation failed. The real view probably shows a box about the lost connection, but the wizard goes on as though everything worked. The fix I want is for generatePage to report success as a bool. On failure, nextToGeneration sets the status to "Generating HTML for webpage... Unable to generate.", restores the step-4 buttons with setWizardButtons(4, true), shows page 4 again and returns early.

I prefer the return value to the alternatives. Having the view throw would go against how the step logic works elsewhere. Having the view roll back the page itself would split the wizard's state across two places. With a bool, the step logic stays the owner of steps and buttons, and the view owns the message box. What needs care is not losing anything. The verified list must not be cleared, because clearing belongs only to the way into the tree page. wizardStep must stay at 4. Any work/busy nesting started around generation has to be unwound on the failure path as well. The real view's generatePage implementation has to change its signature and return false when the server is lost. That part still needs a look, and so does whichever code shows the box.

In the test fake I add a generateResult flag that defaults to true, and have generatePage return it. A new test runs both stand-alone and director paths. It drives to the verified list, makes generation fail and presses Next. It then checks: one generation, step and page 4, buttons Back and Next, two verified entries, only one clear, the "Unable to generate." status, workDepth back at 0 and no output shown. Next it lets generation succeed and checks that Next generates a second time and reaches step 5 with Back and Finish.